Plug-ins can already ask the main frame for an alert or for the tray icon to flash, but nothing acts on those requests: no desktop popup, no sound, no tray icon. Minimising or closing the frame cannot send it to the notification area either; closing simply ends the program. The frame should show alerts and play sounds, own a tray icon, and hide there when the user minimises or closes it. File, Exit and cancelling the sign-in must still end the program, and starting the program a second time must bring a hidden frame back.

Today the frame emits AlertRequested and TrayFlashingRequested. The only reaction I find in this file is in changeEvent, which emits TrayFlashingRequested(false) when the window becomes active; otherwise the requests go nowhere. The CmdAppExit handler calls close(). A cancelled login queues QWidget::close. closeEvent asks the UI plug-in through QueryClose, saves the workspace and accepts. Activate only shows or un-minimises the window. So every close ends the program, and there is nothing to hide into.

I want one helper object to own alerts, sounds and the tray icon, and the frame just feeds it. I build it in Create, after the skin is chosen. It gets the bus, a program directory (Options.programDir, or the application's directory when that is empty) and a tray area. The tray area comes from a new makeTrayArea option so tests can supply a fake one; otherwise it uses the system tray. The two frame signals connect straight to the helper's OnAlert and SetTrayFlashing. Everything else in the frame must tolerate a null helper, because Alerts() is null before Create.

The hard part is telling the user's close from the program's. I could try to infer it from the event itself. A plain flag is clearer: a private Exit() sets m_exiting, calls close() and clears the flag again. CmdAppExit and the cancelled sign-in go through Exit instead of close. In closeEvent, a close that is not an exit goes first to OnUserMinimizeOrClose. If the helper takes it over (hides to the tray), the event is ignored. Otherwise the existing QueryClose and workspace save run as before, and only a close that is really accepted emits a new Closed signal. Because the flag is cleared after close() returns, a refused QueryClose leaves the frame open and later closes behave normally. For minimising, I watch WindowStateChange. It counts only when the window is now minimised and the old state was not, so it fires once per minimise. Since the program never minimises the frame itself, that transition must come from the user.

Hiding the frame means the last visible window can disappear while the program should keep running. So the application turns off quitOnLastWindowClosed and quits on Closed, queued. The alert popup is its own top-level window, so it can still show while the frame is in the tray. Activate restores the frame from the tray before the existing show and un-minimise steps. After a successful login I reset the helper's clocks, so timing from before the sign-in does not carry over.

Tests should pin down several things. File, Exit and a cancelled login end the program even when closing would otherwise hide to the tray. The existing cancel test waits for the frame to become invisible, which hiding would also satisfy, so it is better to check Closed as well. A user close or minimise is passed to the helper exactly once, a refused QueryClose keeps the frame open, and a second start restores a frame that sits in the tray.